The helper headers sit under a catch-all "helper/" tree whose subfolder names (ProcessHelper, ProcessUIHelper, tasks, dbhelper, WindowLinks) say little about what they hold. The headers should live under clearer top-level folders (engine, dispatch, results, store, window_links). Every include across the app, tests and benchmarks has to follow, so the build keeps working.

This dispatcher benchmark includes the engine's ProcessHelper, the UI dispatcher's ProcessUIHelper and ResultRoutes, and TaskIds and TaskRecords, all under helper/ProcessHelper, helper/ProcessUIHelper and helper/tasks. The files are moving: engine code goes to engine/, the UI dispatch layer to dispatch/, the task records and ids to results/. So these include paths must be rewritten or the benchmark stops compiling. I map each header one-for-one onto its new folder and keep the file names. I leave the shell/ and support/ includes alone, and the benchmark's logic doesn't change at all.

The same rename runs through many other sources: the result-handler headers, the UI tests, the login test (which also moves DBHelper to store/), and ShellDeviceCards (which moves WindowHosts to window_links/). Any leftover helper/ include will show up as a build failure. It's still worth a search of the whole tree, and of the include directories in the build files, to catch stragglers. The check is simply that everything builds, the compile-fail test for ResultRoutes included, and that the benchmark still runs.